The video and media test files do not follow the project's formatting conventions. Each one puts its own header as a separate first include, ahead of gtest, and some lines are too long. They should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

In this YUV converter test, the file starts with its own header, "engine/media/nE_YuvConverter.h", standing alone above gtest and the standard headers. That matches a "main include first" grouping, which the current formatter configuration probably no longer applies. The AlphaSources test also defines its px lambda on one line that probably runs past the column limit. The sibling tests for the ZAlpha reader, video decoder, subtitles, nE_Video and the vid script functions have the same include problem, and all but the ZAlpha reader and vid script function tests also have over-long lines, so I am reformatting them all together rather than leaving the style mixed.

I am treating this as a pure layout change. The own header moves into the project-include block after the system headers. The lambda body moves onto its own line. The behaviour and the expected values, such as {182, 115, 74, 255}, stay exactly as they are. I am not adding any new test. The check is that the suite still builds and passes and that the formatter reports no further differences.